The period search dialog can only test a single sinusoid at each trial frequency. That works for smooth variables but does poorly on stars whose light curves are far from sinusoidal. Users need to choose how many harmonics the model compares at each frequency, labelled "Harmonics". One harmonic should stay the plain sinusoid, with its false-alarm probability.

There is also no way back to the suggested period range once the minimum, maximum or samples-per-peak fields have been edited. A "Defaults" button should restore them. Both settings should survive the dialog's round trip to the caller.

Today the dialog builds a grid of text fields: minimum period, maximum period and samples per peak, made by the `field` helper at rows 1 to 3. The "Use uncertainties as weights" check box sits at row 4 and Search and Cancel at row 5. `setFields` copies a `PeriodSearchFields` into the widgets and `fields()` reads them back. That struct carries only the range texts, the weighting choice and whether uncertainties are available. Nothing carries a model order, and nothing remembers what the range was before the user typed over it. Those are the two gaps.

For the harmonics I want a `QSpinBox`, not another text field. The value is a small bounded integer, so a spin box gives parsing and limits for free and leaves nothing to report as invalid. I bound it from 1 to 6. The tooltip says that 1 is a sinusoid with its false-alarm probability, and that more suits stars far from sinusoidal. The label gets a mnemonic and a buddy, like the other fields, and goes in row 4. That pushes the check box to row 5 and the two buttons to row 6.

For the defaults, the dialog should not invent the range itself, because the caller already decides what the suggested range is for the loaded star. So `PeriodSearchFields` gains a `defaults` range and a `harmonics` count. `setFields` stores the defaults in a member, and `fields()` hands them back unchanged, so a caller that reads the fields and writes them again does not lose them.

The Defaults button goes in column 2 beside the minimum period. It must have `setAutoDefault(false)`; otherwise, once it has had focus, Enter could press it instead of Search, which is the dialog's default button. Clicking it restores the three texts from the stored defaults, sets harmonics back to 1, and moves focus to the minimum period with `focusField(PeriodRangeField::MinPeriod)`. It leaves the weighting check box alone, since that is a separate choice about the data.

There are edge cases. If `setFields` receives a harmonics value outside 1 to 6, the spin box clamps it, which is probably acceptable but worth knowing. If the caller never fills `defaults`, the button will blank the fields, so the controller that prepares the dialog needs a look to make sure it always supplies them. Outside this file, the struct definition and the header need the new members. The period controller has to pass the chosen harmonics to the search and probably show the false-alarm probability only for one harmonic. The window's command layer seems to be gaining access to a Fourier model drawn over the plot, which fits this work. I am also adding the SPDX licence line at the top, as elsewhere.

Tests should find the new widgets by the object names `spnHarmonics` and `cmdDefaults`. They should pin down these points:
- `setFields` followed by `fields()` round-trips both the harmonics value and the defaults.
- Clicking Defaults after editing restores the three texts, resets harmonics to 1 and keeps the weights choice.
- Pressing Enter in the dialog still runs Search rather than Defaults.